The shell list view does not behave like Explorer in two ways. Typing letters in the list does not jump to a matching item. The search should match the start of a name regardless of case, including non-Latin names such as Cyrillic. It should begin at the current position, wrap to the top only when asked, and ignore search kinds it cannot serve. Also, with auto-refresh on, the list should watch whichever folder it is showing, follow the user into subfolders, and pick up files created there without a manual refresh.

The list runs in owner-data (virtual) mode, so the native control does not know the item captions. When the user types, it asks the owner to find a match through OwnerDataFind. As far as I can tell, that request is probably not answered in a useful way today, so typing does nothing visible. I want the shell list to answer it. For a partial-string request it should compare the typed prefix against each item's display name, case-insensitively. That has to hold for non-ASCII text too, so "папка" finds "Папка"; a plain byte or ASCII lowercase would miss that. The scan starts at the given start index and runs to the end. Only when the wrap flag is set does it continue from index 0 up to the start. Any other find kind, such as data lookup, returns -1 rather than guessing.

Auto-refresh is the second gap. Turning it on should create a change notifier rooted at the list's current path. Navigating into a subfolder, by selecting it and pressing Enter, should re-root that notifier instead of leaving it on the parent. The notifier's worker thread reports changes back to the UI thread, and the list then re-enumerates, so a newly created file shows up after messages are pumped. Turning auto-refresh off should tear the notifier down completely, so no stale watcher keeps running on a folder the user has left. Keeping one notifier and moving its root seems simpler than rebuilding the whole list's watch state on each navigation. I still need to check whether the notifier class supports re-rooting cleanly or needs a restart.

For timing, the worker opens its watch asynchronously. A test that creates a file too early could race it, so the notifier should expose whether its thread is actually watching. The test can then wait on that before writing.

The tests should pin down several things. Prefix search should find the last item from index 0. The Cyrillic case-insensitive match should work. From index 3, "closed" should give -1 without wrap and 0 with wrap, and the data-kind search should give -1. Auto-refresh should root the notifier at the shown folder, follow it into "Folder A", list "appeared.txt" after it is written, and leave no notifier once the feature is switched off.